The command-line draw command has two gaps. First, saving a picture only knows BMP and JPEG: a name ending in ".png" silently gets BMP, while the window's save dialog is gaining a PNG choice. The CLI should pick PNG from a ".png" ending, in any letter case. Second, when the F field holds only its label and no formula, the draw quietly produces nothing, and a script cannot tell. The CLI should report that nothing was drawn and, if a report was asked for, that none was written.

Right now the CLI decides the picture format with isJpegName, which lowercases the path and checks for ".jpg" or ".jpeg". Every other name falls back to PictureFormat::kBmp. Now that PictureFormat gains kPng and Controller::savePicture can write PNG, a yes/no test is the wrong shape. I'll replace it with formatOfName, which returns the PictureFormat directly. It checks ".png" first, then the JPEG endings, and falls back to BMP. The lowercasing stays, so "PIC.PNG" works too. Returning the enum straight away removes the ternary at the savePicture call and leaves room for later formats. The window ignores the name and takes the format from the chosen filter. For the CLI, though, the name is the only signal, so the name has to decide.

For the empty plot: drawPlot returns DrawOutcome::kNothingToDraw when the F source is too short. It now counts UTF-8 characters instead of bytes. The window shows nothing in that case, which is intended. In runDraw, though, the only special note today is the polar "no report" message. I'll handle kNothingToDraw first and add a note saying nothing was drawn. When session.report is set, the note also says no report was written, and it names the path. The polar branch then only runs for real draws. As before, problems are printed but the picture is still saved afterwards.

Tests should pin down a few things. A ".png" or ".PNG" name should yield a PNG file, and ".jpeg" should still give JPEG. A label-only F field should produce the nothing-drawn note, with the report suffix when a report was requested. A polar plot with a report should still get its existing message. I should also check how the note affects the exit status.